The panel library needs a TRzComboBox, registered with the other panel classes so that forms can stream it. Today TComboBox cannot carry that. A subclass gets no signal when the drop-down list opens or closes, cannot refuse to open it, and cannot tell whether the user picked an item or cancelled. It cannot reach the edit field's selection, set the list's width, make the field read-only or switch auto-completion. It also cannot draw over the native look, for example its own button in place of the native arrow. Without these, a faithful combo box with its own look and behaviour cannot be built.

Today TComboBox exposes only style, DropDownCount, DroppedDown, Change, Select and the OnChange, OnSelect and OnDropDown events. Besides Change, Select and the mouse-wheel handlers, CreateWidget is the only thing a descendant can shape. The Qt widget behind it hides everything a richer combo needs: when the popup opens or closes, how a choice ended, and how the face is drawn. The fix is to give the base class protected virtual hooks. ListSelectEnd, EditTextChanged and PaintOver do nothing by default, CanDropDown and NativeButton return true and PaintsOver returns false, so plain combos keep their behaviour. I also add public DropDown and CloseUp, so a descendant does not have to subclass the Qt widget itself. A ComboWidget deriving from QComboBox calls these hooks, and TComboBox declares it a friend so it can reach the protected ones. That needs a forward declaration near the top of the header.

The tricky part is telling a cancel from a pick. Qt closes the popup before it reports the activation. So hidePopup queues a check for the next turn of the event loop, and a pending choosing_ flag still set at that point means the list was closed without a choice. Activated clears the flag and reports ok=true before the choice's events. Every callback except Activated checks csDestroying, so a control being torn down is not called back from those. Painting renders the native style into an image first, optionally drops the arrow sub-control and fills its place, and then lets the control draw on top. The edit field's own window stays above that drawing.

I add SelStart and SelLength, which return 0 without an edit field. SetDroppedWidth keeps the list at least as wide as the control. I also add SetEditReadOnly, and AutoComplete, which defaults to true. Tests should pin down the event order of DropDown, then ListSelectEnd(true), then Change, and of a cancel giving ListSelectEnd(false) followed by CloseUp. They should also check that CanDropDown returning false keeps the list shut, and that the dropped width never goes below the control's width.